On Linux, when the serial device behind a COM port exists but this user isn't allowed to open it, the comm setup window gives no hint. It lists the device as if it were fine, and then the port just fails to work. The window should say that permission is denied and name the group that owns the device. It should also tell the user how to join that group, since users usually don't know they need to be in the dialout group.

Today refreshDevice builds the device line from the port link, its target, a "(no such device)" note when the target is missing, and the adapter description. It never checks whether this user can actually read and write the device. I'll ask PortPresence for the owning group only when the device exists and access is refused with EACCES, and append a paragraph naming that group with the usermod command and a reminder to log out and back in. Asking access() instead of trying an open keeps the check from touching the port. The Windows side just returns nothing. An unnamed gid falls back to its number. Other errno values stay silent, because suggesting group membership would be wrong there.

The test needs a device file with mode 0, viewed as a user who is not root, because root can open a mode-0 file while its owner cannot. So it forks, drops to uid/gid 65534 when running as root, and compares the full label text against the group name looked up from the file's gid.